In the write pass, the sweep fills each buffer with the test pattern using ordinary stores just before handing it to the device. That buffer was last read out for the device by another processor, so every cache line has to be fetched back first. This makes filling several times slower than the stores themselves. The write pass should produce the same words more cheaply, on any LBN size or buffer alignment.

Today FillPattern writes each LBN's words through FillLbn with plain stores, and MoveBlock calls it on the queued buffer just before Device.Begin. This thread never reads those words again; the device does. Each store therefore pulls a line out of another core's cache for nothing. I want a separate entry point beside FillPattern, not a change to FillPattern itself, because other callers probably read the filled words back, such as CompareBlock building its expected block. There, cached stores are the right choice. Under SSE2 I can build each 16-byte chunk as the LBN's base XOR fold, XORed with the SpanOffsets words at that offset masked by OffsetMask. I write it with _mm_stream_si128, then issue _mm_sfence, because streamed stores are not ordered with the stores that hand the block to the device.

Streaming needs 16-byte alignment, and each LBN must stay on a 16-byte boundary. So a buffer that is misaligned, or an LBN size that is not a multiple of 16 (such as 520), has to fall back to FillPattern before anything is written. Without SSE2 the function is just FillPattern. MoveBlock's write branch switches to the new call. A test should check that the output matches Pattern byte for byte for 512, 520, 2048 and 4096. It should cover both aligned and 4-byte-misaligned starts, include an LBN high enough to exercise the fold, and confirm the byte just past the block is untouched.